Thumbnails fetched from the network go through the same PNG/JPEG decoding as local files. Small hostile files can make the decoder allocate huge amounts of memory or stall for minutes. Network pictures should also get a smaller size limit than local ones. Decoding must stay bounded in both memory and time.

Today DecodePng and DecodeJpeg take only the bytes and size. They check the header's width and height against the fixed kMaxSide of 8192, so every caller gets the same limit. A network loader wants a tighter cap. I give both decoders a maxSide parameter that defaults to kMaxSide, so existing calls keep their behaviour and the network path can pass its own smaller value. The size test still happens on the header, before any pixels are decoded. The header comment should say that null is returned when the picture is wider or taller than maxSide.

The other danger is a progressive JPEG with thousands of tiny scans. Each scan passes over the whole picture, so decoding can stall for minutes. I add kMaxJpegScans, set to 500, next to kMaxSide in this header so the decoder can refuse anything past it. The limit sits here, not buried in the implementation, so tests and other code can see it. Tests should pin down three things. A normal progressive JPEG still decodes. A valid file with 194 more scans than the limit gives null. A PNG declaring a huge chunk comes back null without a big jump in memory.